Symbolic links in the game folder are not handled well by the file layer. Creating, truncating or writing a file whose name is a link writes to wherever the link leads, and a dangling link can make a new file appear at its target. I want anything that may create, cut or write to stop at a link with the Windows error for stopping at a symbolic link. Plain reads should still follow links. GetFileAttributesA should report a link or a pipe as Windows would. FormatMessageA should also be available so the game can word the errors it receives.

Today OpenDataFile checks the name with stat before it opens it, so the check follows links. Only a non-regular target is refused, and the link itself is never seen. CreateFileA decides whether the file existed with stat too. A dangling link with CREATE_ALWAYS therefore counts as missing, and the open then creates the file where the link points. If ELOOP did reach the error mapping, Win32ErrorFromErrno would answer ERROR_INVALID_FUNCTION, because it has no case for it.

I want one rule at the lowest level so that the profile writer and kestra_fopen inherit it along with CreateFileA. Any open with O_WRONLY, O_RDWR, O_CREAT or O_TRUNC gets O_NOFOLLOW. When a call does not follow links, the existence check uses lstat instead of stat, and a link found there answers ELOOP before anything is opened. CreateFileA maps FILE_FLAG_OPEN_REPARSE_POINT onto O_NOFOLLOW, so a read can ask for the same treatment. Its existed test uses lstat, so a dangling link counts as present. ELOOP then maps to ERROR_STOPPED_ON_SYMLINK. I could have resolved links and checked where they lead, but that still writes through the link. Refusing at the name is simpler and matches what Windows does with reparse points.

Some edge cases need care. CREATE_NEW carries O_EXCL, which skips the pre-check. An exclusive create on a name taken by a link still fails with EEXIST, so it should stay ERROR_FILE_EXISTS rather than turn into the link error. OPEN_ALWAYS with read-write access and TRUNCATE_EXISTING both involve writing, so they must stop too. A plain GENERIC_READ of the link has to keep succeeding. For MoveFileExA, rename should already replace the link itself rather than its target, but I want a test to pin that down. GetFileAttributesA needs a look: it should describe the name itself, giving REPARSE_POINT for a link (plus DIRECTORY when the link leads to a folder) and DEVICE for a pipe. The header declarations need the new constants and comments that state the rule.

Because the error can now reach the game, I am adding FormatMessageA. It only supports FORMAT_MESSAGE_FROM_SYSTEM and writes into the caller's buffer. It has wording for each code this layer sets, ends the text with CR LF as Windows does, and fails when the buffer is too small. For an unknown code it returns 0 and sets ERROR_MR_MID_NOT_FOUND.

The existing test calls an Open helper that takes no flags, so the table gains a flags field that defaults to FILE_ATTRIBUTE_NORMAL, and the loop calls CreateFileA directly. Under alarm, the new rows cover the link opened for read (succeeds), read with the reparse flag, write with each disposition, CREATE_NEW (file exists) and CREATE_ALWAYS on a dangling link. kestra_fopen with "wb", "a" and "r+" must fail with ELOOP. After the child finishes, plain.png must still read "plain" and none.png must not exist. Those two checks show that nothing went through either link.

In the attribute test, a link should report REPARSE_POINT, and replacing it with MoveFileExA should leave a normal file while the outside target keeps "kept". A fifo should read as DEVICE. FormatMessageA for ERROR_DISK_FULL should return 19 with "The disk is full.\r\n", and code 9999 should give 0. The profile tests should show that a linked ini is neither read nor written through, and that the write replaces the link with a real file.